Closing Tavrolet while the dispatch list holds consignments whose labels were never printed silently throws that work away. When the user closes the app and some listed consignments still lack labels, they should be asked first, with the count, and be able to keep the app open.

Right now the Flex screen keeps no record of which rows have had their labels printed. printLabels just runs the list job and then the printer choice, so nothing outside the screen can tell printed consignments from unprinted ones. The main window's close goes ahead without checking. I want the Flex header to expose a count of unprinted consignments and to hold a set of printed row numbers. The main window can ask an open Flex for that count in its close event. Counting walks the grid from row 1 and stops at the first empty consignment number. Rows marked "---" are deleted and are skipped.

A row should only count as printed once the labels have really gone out whole. That is why the marking hangs on a callback from the printer choice and not on the job simply finishing. The screen may be closed by then, so the callback holds a QPointer, and it captures the row list taken before the job runs. Clearing the list has to reset the set. I'm also keeping the row the details panel shows, because the single-label print probably needs to mark just that one row; that part still needs wiring. Tests should cover these cases: no prompt when everything is printed, the count in the message for one and for many, and the close being cancelled when the answer isn't Yes.